In MakeDisabledGlyph, the declaration of the twoColor flag is wrapped across two lines and does not match the formatting of the surrounding code. It should sit on one line so the file reads consistently and passes the project's formatting conventions. Behaviour must not change.

Right now MakeDisabledGlyph sets twoColor from whether the source image format is QImage::Format_Mono or QImage::Format_MonoLSB. That flag decides whether the ink is black or the colour converted from maskColor. The declaration breaks after the equals sign and puts the condition on a second line. The neighbouring declarations of ink, fill and shadow are each one line, so this one is the odd one out. It was probably wrapped for an older, shorter column limit. I join it into one line and keep the same expression, so the result for mono and non-mono sources stays exactly the same.

I could also reshape the expression, for example by switching on source.format(). That would add risk to what is only a layout fix, so I leave the logic alone. The joined line is fairly long, so the project's formatter settings probably need a look to make sure they allow that width. No new test is needed. The existing checks for mono and colour sources, if there are any, should still pass unchanged.